Several text-drawing tests build their expected image by hand. In three places they draw the outline as the same four text draws: one pixel above, right, below and left of the text position, in the outline pen, before the text itself. The test that checks fill, shadow and outline together repeats it. So do the 32-bit outlined test and the button-text test, which uses pen 201. If one copy drifts or gets the order wrong, the tests stop agreeing with each other about what an outline is. The outline should be described once in this test file, with the current expectations unchanged.

In this test file, each expected outline is four calls to the local Put helper, one pixel offset up, right, down and left, in that order. The calls come after any fill and shadow and before the final Put of the text in its own pen. The same block sits in three tests. One is the fill, shadow and outline test, inside its flags loop. Another is the 32-bit outlined "Hafen" test, and the third is the button-text "42" test with pen 201. Only the string and the pen differ between them. There is no bug. The cost is that the definition of an outline is spread over three copies, and a reader has to check that all of them use the same offsets in the same order.

I'll add a small helper next to Put, PutOutline(rp, x, y, s, pen), that makes the four calls in exactly the order they are made today. I considered folding the final text draw into the helper as well. I'm against it because the pens differ: the outline uses pen 0 or 201 and the text uses 7. Also, the fill-and-shadow test draws the outline only when PTO_OUTLINE is set but always draws the text. Keeping the helper to the outline alone lets every call site stay one readable line and leaves the text draw visible. I also considered passing offsets as a table, but four named calls with a one-line comment are clearer.

Order matters in one case. The down offset (x, y + 1) draws the same pixels as the shadow offset, so with both flags set those pixels are drawn twice, in pen 0 both times. The expected pixels should not change as long as the offsets, pens and ordering stay as they are now. The helper only needs to keep Put's behaviour of setting the pen and moving before drawing, and it does because it calls Put directly. Draw mode is set earlier by SetDrMd in the button test, and the helper does not touch it.

No production code changes. The check is that all three tests still compare got.Pixels() with want.Pixels() and pass exactly as before. Every flags combination in the loop should still produce the same expected image. The "flags" message on that assertion stays in place so a failing combination can still be identified.